The service command line's erase command needs end-to-end coverage against the simulated meter over a pty. Erasing the logger must not happen without explicit confirmation, and must be refused while the meter is recording, leaving stored sets intact. A successful erase should empty the memory. Out-of-range interval input such as "00:61" should be rejected as a usage error. Without this, a destructive operation has no regression guard.

The end-to-end suite already drives runServiceCommand against a PtyMeter for recall/capture and info/download, but nothing checks erase. Erase is destructive, so I want the test to pin three behaviours. With no "--yes" it exits with CliExit::Usage. With "--yes" while the simulated meter's state().recording is true it exits with CliExit::MeterRecording and leaves the logger's set count unchanged at 5. Once recording is cleared, "--yes" returns CliExit::Success and the count drops to 0. I read the count through withMeter and loggerMemory().setCountField(), using a small lambda, so I see the meter's own view rather than what the CLI reports. The lambda starts from -1 so a missed callback can't look like success.

I also fold in a check that set-interval with "00:61" is a usage error. Sixty-one is probably not a valid seconds field, and this is cheap to confirm on the same meter. The test should stop the meter at the end like the other cases. It relies on the simulator's default memory holding five sets, which likely matches the five-entry SetCount list in the download test. The exit codes and the recording flag need to exist on the CLI and simulator side.